Building the login item code with GCC 12 at -O3 produces warnings about string concatenations that are not real problems: the places that chain a string literal with a std::string, in the error messages and in the temporary file name used for the atomic write. The noise hides real warnings and probably breaks any build that treats warnings as errors. I want this code to compile cleanly with that compiler and optimisation level. The messages on standard error must read exactly as they do now, and the atomic write must keep its current behaviour.

Today `say` takes a finished std::string and prints it with fprintf as "Login item: %s\n". Every caller builds that string with operator+ chains, such as "cannot write in " + parent + ": " + strerror(errno), or "\"" + std::string(identifier) + "\" is no login item identifier". `writeAtomically` builds its mkostemp template the same way, with "." + filename + ".XXXXXX". GCC 12 at -O3 inlines these operator+ calls and then warns wrongly about them, mostly when a literal stands on the left. The code is correct; the compiler is wrong.

I could silence the warning with a pragma or a build flag. That would also hide any real case of the same warning elsewhere, so I would rather reshape the code so the pattern is gone. I will make `say` take an initializer_list of string_view pieces. It starts a string with "Login item: ", appends each piece, appends a newline and writes the whole line with fputs. Call sites stay about as readable as before: braced lists in place of plus signs. Pieces of different kinds all convert to string_view: literals, `identifier`, path strings, `ec.message()` and strerror's char pointer. That also removes the `std::string(identifier)` copies. For the temporary name I start from "." and append the filename and ".XXXXXX". A short comment at both spots will say why, so nobody turns them back into operator+ chains.

Lifetimes need a check. The views point into temporaries such as `target.parent_path().string()` and `ec.message()`, which live until the end of the full expression that contains the call to `say`, so they are still valid while it reads them. The printed line is the same text as before: the same prefix, the pieces in order, and the trailing newline. The mkostemp template still ends in exactly six X characters and still sits in the target's parent directory with a leading dot, so the atomic write behaves the same. I should still grep the project for other literal-plus-string chains that GCC 12 trips over. I will leave `autostartDirectory() / (std::string(identifier) + ".desktop")` alone, because there the std::string stands on the left of the literal.

A test should capture standard error for a refused identifier and for an unwritable directory, and compare the full lines, prefix and newline included. It should also check that a successful write leaves the target in place and no dot-prefixed temporary file behind. The real check is a GCC 12 -O3 build of this file that gives no warnings.